The console-log publisher depends on an external MQTT library's async client, whose behaviour we cannot tune or fully observe. We want to own the client instead. Unsent lines should be capped in memory rather than growing without bound. The ping timeout and the first reconnect pause should be configurable, with timings finer than whole seconds. A malformed broker address such as one missing the scheme should produce a clear "token error" line saying what form is expected. Shutdown must reliably stop any background work.

Today the header forward-declares `::mqtt::async_client` and `ConsolePublisher` holds it in a `unique_ptr`. So the whole connection lifecycle belongs to that library: keep-alive, reconnect back-off, buffering while offline, and URI parsing. `PublisherSettings` exposes only keep-alive, the connect timeout and the maximum reconnect delay, all in whole seconds. There is no knob for the ping timeout, the initial back-off or how much unsent data may pile up. A URI like "localhost:1883" fails in whatever way the library chooses.

I'll forward-declare our own `MqttClient` inside `kelp::mqtt` and keep the `unique_ptr`/`valid` pattern unchanged, so the public API stays the same. The connect timeout and maximum reconnect delay become milliseconds, with defaults equal to the old second values (30'000 and 600'000), while keep-alive stays in seconds. I'm adding `pingTimeout`, `minReconnectDelay` and `maxQueuedBytes`, defaulting to 1 MiB, past which unsent lines drop. I considered keeping the external client and wrapping it, but its buffering and back-off are not ours to bound. Since the client will run its own thread, the destructor has to disconnect and join that thread, and its comment should say so. I need `<cstddef>` for `size_t`.

The implementation file and the build setup still need a look so the old dependency goes away. The tests should pin down the bad-address case. `MqttLoad` still returns true, `MqttValid` is false, and the output is exactly `token error bad broker address "localhost:1883": want tcp://host:port` followed by \r\n. The existing banner and unreachable-broker tests should still pass against the new client. The test file will probably need `<thread>` for timing-related checks.